Some lines in the GIF reduction tests run far past the line length the rest of the project keeps to. One is the check in FixedPalettes that walks the 256-entry grey palette, and another is the per-pixel comparison in ExactColoursSurviveEveryDitherer. They are hard to read and to review side by side. Rewrap them to the usual width without changing what any test checks.

In FixedPalettes, the loop over GrayPalette256 is a single line. It builds each expected Entry by repeating std::uint8_t(i) three times, with 4 as the last argument, which pushes the line well past the width the rest of the code keeps to. In ExactColoursSurviveEveryDitherer, the inner x loop puts its ASSERT_EQ and the streamed message on the same line as the for. The fix is layout only. I give the grey loop a braced body and a local const v, so the Entry call reads as v, v, v, 4. I move the pixel assertion onto its own indented line under the for.

Nothing about what the tests check may shift. The bounds stay the same: 256 entries, and x below 20 with y below 14. The << mode << " " << x << "," << y diagnostics stay, and so does the early exit that ASSERT_EQ gives inside the loops. Other test and source files get the same kind of wrapping, so I keep the style consistent with them. No new test is needed. The suite should pass exactly as before, and that is the check.